A String or WideString declared with length 0 (no length limit) can type values such as expression results and parameters, but it has no record width. Asking for its stored size today gives no sensible answer. It should be refused with engine error 189 instead, while its values keep working.

Today `GetDataSize` returns `int`. An unlimited String or WideString carries the largest int32 as its maximum length. Adding a length prefix, doubling for UTF-16 and adding a null byte therefore overflows. Any caller that lays out a record or binds a reference through `SetReference` then gets a meaningless width. Returning a clamped or sentinel size would only hide the problem: no record field can hold an unbounded value. So I raise 189 with the usual "String type has a length of 0, which is outside the allowed range of 1 to …" message, which matches how a stored field with a bad length is already refused. I also widen the return type to `int64_t`, so that computing the size, including the prefix width, cannot overflow before the check.

Every override has to take the new signature, including Char, AnsiString and WideString, and the header comments should state the raise. Callers that keep the result in an `int` probably need a look. Memo and WideMemo stay unlimited but still store a 4-byte block reference. Tests should pin down these points:
- Code 189 and its exact message at levels 1 and 6.
- `SetReference` raising as well.
- Values of the unlimited type still being sized and written into a field the caller sizes.
- Memo reporting 4.
- The largest bounded String (32764) and WideString (16382) fields reporting 32767.